When the output is a shapefile named with an upper-case or mixed-case extension, such as OUT.SHP, the files that end up on disk do not follow the case of the name asked for. On a case-sensitive file system the result then cannot be reopened under the name the user gave, and the family of files looks inconsistent. The main file and its companions should carry the case of the requested name, so the output is found where the user expects it.

After `write_lines` commits and calls `gis::close`, the files are exactly as GDAL left them. For a path ending in NAME.SHP, GDAL writes NAME.shp, .shx and .dbf. But when it opens NAME.SHP it looks for companions in that same case, so our own output will not open by the name the user typed. I prefer to leave the path I hand to GDAL unchanged and fix the names after the dataset is closed. Rewriting the path up front would change the main file's name away from what was asked, and a case-mapping open option would tie us to driver internals.

So once the dataset is closed, I add a small helper that returns at once unless the extension equals ".shp" ignoring case but is not already ".shp". That keeps the common case free. It walks the parent directory and takes every entry with the same stem. If the extension is exactly ".SHP", it upper-cases each entry's extension; for mixed forms such as ".Shp", it lower-cases the companions. The main file gets the extension exactly as asked. Directory and rename failures go to an `error_code`. Renaming is cosmetic and must not fail a write that already succeeded. On case-insensitive systems the rename is a case-only rename within one directory. The stem match is broad, so it catches .prj and .cpg too, and probably any other file that shares the stem; that is worth a second look. The `--layer` help should also say that a shapefile's layer takes its file's name. A test should write OUT.SHP and expect OUT.SHP, OUT.SHX and OUT.DBF that reopen, then write OUT.Shp and expect OUT.Shp with lower-case companions.